The event-scan tests wrap the shared test helpers for starting and stopping the daemon in small file-local functions, `start` and `stop`. These wrappers add nothing: one forwards straight to the shared start routine, and the other forwards straight to the shared clean stop. They hide which helper a test really uses and make this file read differently from other suites that use the shared helpers directly. Remove the indirection so each test names the shared helpers itself. Test behaviour and coverage must stay exactly as they are.

In this test file, `start(d, scenario, ini, o)` only forwards to `kt::startOn` with the same arguments, and its options default to `{}`. `stop(d)` only calls `kt::stopClean`. Every event-scan test calls these two locally: `start` with a scenario string and an ini string, then `waitReads` for some number of reads, then `stop`, then its assertions on the recorded calls and history. The file already imports `waitReads` with `using kt::waitReads;`, so it reaches into the shared namespace anyway. The local names just add a second vocabulary for the same operations.

The need is readability and consistency. Someone reading `stop(d)` cannot tell whether it stops cleanly, checks the exit, or does something special for this suite without scrolling up. `kt::stopClean` says it at the call site. The wrappers also carry a default argument that just repeats whatever `startOn` itself offers. Probably `startOn` has the same default, which would let a call with three arguments compile. That still needs a look before I drop the wrapper. None of the calls in the tests pass options, so if `startOn` had no default I would see compile errors right away.

One option is to keep the wrappers and add `using kt::startOn; using kt::stopClean;` next to `waitReads`. That would save a prefix but still drop the qualified name. I prefer writing `kt::startOn` and `kt::stopClean` in full at each call site. It makes clear where the behaviour lives, and it avoids an unqualified `stopClean` that could be confused with something local. I leave the `waitReads` using-declaration alone, because changing it is outside what I need here.

The edits are mechanical. In every test, `start(` becomes `kt::startOn(` with the same arguments, and `stop(d)` becomes `kt::stopClean(d)`. This covers the tests that build the ini from `kIni` plus extra sections, such as `kCountMode`, the `[AERROR]` settings from the `SenseFilter` parameter, and the time-mode threshold section. It also covers the one that passes a literal `[WAIT]` ini. Argument order and the string concatenations stay exactly as they are. I must also check that nothing else in the file calls `start` or `stop`, for example a helper below the hunks or a parameterised fixture. Any such call would fail to compile once the definitions are gone, and the compiler will tell me. I also need to make sure no unrelated identifier named `start` gets touched. The `got` tuples label a field "start" in a comment, and that stays untouched.

Edge cases are few. If the new name resolved to an overload with different behaviour, the tests would change meaning. Since the wrappers called `kt::startOn` and `kt::stopClean` by exactly those names, calling them directly gives the same overload resolution. The exception is if the `o = {}` default chose a different overload than omitting the argument, which is unlikely but worth a glance at the `startOn` declaration.

No new tests are needed. The check is that the existing suite still builds and every event-scan test, including each `SenseFilter` parameter, passes as before with the same read counts and assertions. If any test's outcome changes, the wrappers were doing something I misread, and I would revisit rather than adjust expectations.